When a modem sends an unsolicited report right after a command's reply, before the sending thread wakes, the send call can return the report instead of the reply. Callers need the actual reply every time. Reports should still reach the unit handler.

Right now OnUnit, on the reader thread, overwrites replySlot_ and the byte copy with every unit it receives, sets replyReady_, and notifies. Exchange waits on replied_ for replyReady_, then reads replySlot_. If a second unit, such as a "CNI:" report, arrives before the sender reacquires the mutex, it overwrites the reply. The caller then gets the report. OnWrite clears replySlot_ before a command, and probably resets replyReady_ as well. That needs a check, because the fix depends on it. I'll have OnUnit fill the slot only while replyReady_ is false, so the first unit after a command stays the reply. Every unit, including the first, still goes to onUnit_ outside the lock, and notify_all still runs every time.

I'll also rename byteCopy_ to replyBytes_ in the header, since it holds the reply's bytes. Exchange then copies replyBytes_ into lastReplyBytes_. The test has the peer append a CNI report to each reply, sends twenty times, and checks that each call returns the reply. It then waits for forty units and checks that the second one is the report, so reports are still delivered.